make_MOLA_bsn can only be run by a person at the console. It stops to ask whether to keep the table's outlets or name a single outlet subid, and again to ask which wetland split to use (1 or 2). That makes batch or scripted runs awkward, and piping canned replies into standard input is fragile. The questions should be answerable from the command line, with stdin as the fallback when no answer is given. Both make_MOLA_bsn and MOLA_QX_P should also offer real help text that describes the expected folder layout, the outputs and the exit statuses. A bad command line should be rejected before anything is written.

Right now `main` takes no arguments. It hands `plat::RunMain` a lambda that builds a `bsn::BasinRun` and calls `bsn::Convert`. The outlet dialogue calls `plat::Ask` with "Continue with these subbasins? y/n ". On a reply starting with 'n' it asks "enter the subid number:" into `run.OUTLETID`. `AskWetlandOption` asks "Enter 1 or 2" into `run.SPLIT_TYPE`. All three replies come from standard input, so there is no way to drive the program except by typing answers or piping them in the right order.

I want each question answerable ahead of time, and I want the program to keep asking when no answer is given. So the questions go through `run.answers.Ask` instead of `plat::Ask`, and `main` fills that store with `Give` before `Convert` runs. That type lives outside this file and I still need to check that it falls back to stdin and echoes the question with the supplied answer, as the help promises. Both sides must use exactly the same question text. I will therefore move the three strings into `bsn_stages.h` as `kContinueQuestion`, `kSubidQuestion` and `kWetlandQuestion`, and have both the dialogue code and `main` refer to those constants. I prefer this to adding new fields on `BasinRun` that skip the dialogue. It keeps the existing flow, messages and validation in one place, and the console still shows each question.

For parsing I'll use `plat::CommandLine`, which gives `--help` and a summary/details text. It returns an exit status when the program should stop, which the help documents as 2 for a bad command line or a missing folder. The outlet answer is a single `--outlet` taking either "auto" or a subid. "auto" maps to "y". A subid maps to "n" and then the subid, because naming one outlet means declining the table's outlets. An empty string means the option was not given. The check accepts "auto", or a 32-bit integer parsed by `std::from_chars` that must consume the whole string. That rejects "12x", empty-looking junk, a leading '+' or whitespace, and accepts negative numbers. `--wetland` is an `optional<int>` restricted to {1, 2} with `CLI::IsMember`, so out-of-range values fail at parse time and never reach the "invaled answer" branch. The `RunMain` lambda now has to capture by reference to see `outlet` and `wetland`.

MOLA_QX_P asks no questions, but I'll give it the same `CommandLine` front end so it gets consistent help and exit-status behaviour. Its details text should say it needs basin\localGeoData.txt from make_MOLA_bsn. Both details texts also describe the `.part` naming of result files, and I should check that this matches how the writers behave.

Tests should cover the following. `--outlet auto` yields "y" and no subid prompt. `--outlet 123` yields "n" then 123. `--outlet abc` and `--outlet 12x` exit with 2 and write nothing. `--wetland 3` exits with 2. `--wetland 2` sets `SPLIT_TYPE` to 2 without reading stdin. With no options, the answers still come from standard input.